The PLU list actions (open a text file, refresh from the store, rebuild samples, import from Excel, clear after a download, take over an uploaded list) write straight into the table behind the model. Every one of them then depends on a full model reload in listChanged() to bring the grid up to date. Anyone who changes the table and skips that step leaves a stale view. The model should own every write to the list and tell its views what changed, so list replacement cannot leave the grid out of step.

Today PluActions writes to m_table directly. It calls ApplyTextFileRows, clearAll plus assign, RebuildSamplePlus and ApplySheetRows, clears the list after a download, and assigns the uploaded table wholesale. Then listChanged() updates PluNum and calls m_model.reloadAll() before emitting listReplaced. The grid commands have the same pattern: they edit the table and call recordsChanged by hand. Correct notification therefore depends on every caller remembering to do it. The model is being given writers for the grid commands (captureCells, cellsText, pasteText, restoreCells, with writeRows and reportChangedCells sending precise dataChanged rectangles). The list-level operations should go through the model the same way.

So I route each action through a model method: applyTextFileRows, replaceRows, rebuildSamples, applySheetRows, clearList, replaceTable. I also drop the reloadAll call from listChanged, because the model now announces its own changes. I keep listChanged itself, since it still syncs m_settings.PluNum and emits listReplaced. I could have left reloadAll in as a safety net, but then every list change would reset the model twice and the model's own notifications would mean little. These new model methods need to exist in the model. Each one should signal the replacement itself, probably with a reset, because row content can change wholesale. The refresh path still clears the modified flag after listChanged, and it must keep doing so.

Edge cases are an empty store result, a rebuild to zero rows, and the upload replacing an open editor's row. cancelEditing already runs before the download clear and before the upload replace. A test should replace the list through each action with a view attached, and check that the view shows the new rows and row count without an explicit reload.